Format detection by file name disagrees with the rest of the platform layer. Extension extraction only treats '/' as a directory separator, so a path with a dot in a directory name and another separator style can yield a bogus extension. Extension matching also uses its own case-folding rules. Detection and lookup should follow the same path and text-comparison rules as the shared file utilities.

Today ExtractExtension finds the last '/' and the last '.' by hand. It returns everything after the dot unless the dot comes before the slash. Any other separator, such as a backslash, is ignored, so a dot inside a directory name can leak out as the "extension". FindExtension strips a leading dot and compares through a private sameText helper that lowercases byte by byte with std::tolower. Both duplicate logic that the platform files header probably already owns, and they can drift from it. I'll include that header and drop the local helper together with <cctype>. ExtractExtension then delegates to ExtractFileExt and strips the leading dot when the result is non-empty. FindExtension uses the shared SameText.

SameText appears to take std::string rather than string_view, so I build a std::string from the stripped extension once, before the loop. I still need to check what ExtractFileExt returns for a trailing dot and for dots in directory names, and whether it always includes the leading dot. My substr(1) depends on that. Tests should cover a plain "a.png", an uppercase "A.PNG" matching a registered "png", a name with no extension, and a dotted directory with a slash. They should also cover the platform's other separator style if it supports one, and a name ending in a dot. Lookup with and without a leading dot should behave the same.